When a teacher opens a pupil's answer in the journal's test view, the window shows only what the pupil gave. For a choice question that means only the ticked options. For a matching question it is only the pupil's order of the right column. For a typed question it is only the typed text. The teacher cannot see the rest of the question or what the right answer was without opening the test elsewhere. The view should show the whole question beside the answer. A choice should list every option, with the pupil's ticks and the right option marked. A matching question should show each pair with its correct partner where the pupil's differs. A typed answer should show the expected text next to it.

Today `TestView::open` reads the question's section and settles its kind, falling back to 3 for a kind the window can't show. For matching it fills `leftColumn` from `AnswL`. Then `showAnswer` splits the pupil's answer into `answerItems`. That is all the model carries. So the window can only put the pupil's own items into `lstV` or `lstROtv`, or the typed text into `txtOtv`. The right answer lives in the test file under `Otv`, `cntO`, `cntTO`, `tOtv`, `AnswR` and `AStr`, and nothing reads it for the view.

I want the model to describe the question, not just the answer. `QuestionView` keeps `answerItems` as what was handed over, and gains the pieces needed for the rest. For a choice question that is a list of `journal::OptionRow`, each holding the option text, whether it is right, and whether the pupil chose it. Pupil items that match no option go to `extraItems`. For matching, `rightColumn` comes from `AnswR`. For a typed question, `expected` comes from `AStr`. The window then formats these. I keep the formatting there rather than baking decorated strings into the model, so the model stays testable by plain values. The analysis window's test, which used to read list texts, can compare `answerItems` directly.

Matching a tick to an option needs care. The pupil's items look like "<option> - <verdict>", and the verdict is in the pupil's language: "верно", "неправильно", or English "wrong". So I match on the option text followed by " - " at the start, never on the verdict. Each item is used at most once, so two identical options don't both claim one tick. Things like "Ответ отсутствует!" match no option and belong in `extraItems`, not silently dropped. The counts come from a file that may be damaged, so I clamp `cntO` and `cntTO` between zero and the file's line count. A bad number then can't drive a huge loop.

In the window, a choice lists all options with the pupil's choices checked. The right one is marked "\u2714 верный ответ", and the label starts "Ответы: (отмечен выбор ученика". For matching, each pupil item gets "   (верно: X)" from the right column where it differs; in the fixture, "9;4;" against "4","9" gives both annotations. For a typed answer the label reads "Ответ:   Правильный ответ: МОСКВА", and the pupil's text in `txtOtv` stays unchanged.

The data-driven test opens `kThreeKinds` at each index and pins `options`, `extraItems`, `rightColumn` and `expected`. It covers a choice with a right and a wrong tick, and an English verdict with a missing-answer item. It also covers nothing ticked, matching, and a typed answer whose case differs from the stored one, so `expected` is the stored `AStr` and not the pupil's text. The window test checks the rendered strings and the check states of all three options.

What the window does with a choice's `extraItems`, and where a wrong-ticked option shows as wrong, still needs a look in the form code. So does whether a matching pair that the pupil got right is left without an annotation, as "where it differs" intends.